Opening the help text or the category file in an editor freezes the game window for up to a second or more while the desktop's opener decides. The game should stay responsive and still show the "No program could be started" message when nothing can open the file.

Today `Game::openInEditor` resolves the path and calls `m_services.launcher.openDocument(path)`, which returns a bool. On false it shows the critical "No program could be started to open …" box. The real launcher gets that bool by waiting for `xdg-open` to finish, for up to `kOpenerAnswerMs`, so the window thread blocks until the opener answers. To stop the blocking, the launcher has to return at once and report the failure later. So I change `openDocument` to take a `cannotOpen` callback that runs on the window thread, either immediately or a moment later. This replaces the earlier result check, and `openInEditor` hands the message code over as a lambda.

The callback can now run after the program has been told to end, so inside the lambda I return early when `m_registry.programEnded()` is true. Capturing `path` by value keeps the message text valid. I also have to update the fake launcher: it should call back at once when `succeed` is false, and otherwise keep the callback in `lateAnswers` so a test can fire it later. The tests should cover both cases: the message shows for an immediate failure, and nothing shows for a late answer that arrives after the program has ended. The opener tests should check that the call returns quickly.